The picture type, the picture helpers, the colour helpers, the error numbers and the runtime error now belong in a separate `vantrel` namespace. The form-file tests still name `platform::Picture`, `platform::PictureType`, `platform::PicturePtr`, `platform::makePicture` and `platform::kErrFileNotFound`/`kErrPathFileAccess`, so they no longer match where those names live. These tests guard the form file round trip, its line-length limit and its error reporting. They need to name the new namespace so they build and keep checking the same behaviour. The form-file functions themselves stay in `platform`.

The test file builds a sample form whose button carries several picture properties. One is a real bitmap from a noisy image, one is an empty picture, one is a non-bitmap icon of 847 by 846, and one is a null picture pointer. Small helpers wrap values into QVariants, one of them as a shared pointer to a picture. All of these spell the picture types and factories as `platform::`. The file-error test compares error numbers against `platform::kErrFileNotFound` and `platform::kErrPathFileAccess`. Elsewhere the serializer now uses `vantrel::PictureType`, `vantrel::PicturePtr`, `vantrel::makePicture` and `vantrel::RuntimeError`, and the button and skin tests use `vantrel::rgbValue`, `vantrel::toPixel` and `vantrel::kButtonFace`. So the old `platform::` spellings here probably no longer resolve.

The fix is to requalify only the names that moved. `platform::formToText`, `platform::loadFormFile` and `platform::saveFormFile` keep their namespace, because the form-file code itself is not moving. I could add a `using namespace vantrel` at the top of the anonymous namespace instead. That would blur which names come from which layer, and the sibling test for the skin stretch uses explicit `using vantrel::` declarations or full qualification. So I write `vantrel::` in full at each use, which also keeps the test readable about what is platform and what is core.

One subtle point is the QVariant type. `picture()` wraps a `std::shared_ptr<vantrel::Picture>`, and the serializer reads it back with `value<vantrel::PicturePtr>()`. These must be the same metatype, or the round trip silently yields nulls. Likewise the error numbers the test compares must be the same constants the serializer throws with. Its `kErrInvalidFileFormat` is still written without qualification, which is worth a quick look. No test logic changes. The existing round-trip, line-length and missing/unwritable-file tests keep pinning down the behaviour, now against the moved names.